When an HTTP request asks for a bytes response and the server answers, but the body cannot be read (for example a gzip-encoded body that fails to inflate), the plugin callback returns a bare failure. It loses the status code that was received. The caller should instead get a successful result with the real status, an empty body and length, and an error that explains what went wrong.

In handleRequestEventPluginCallback, after startSynchronous the handler takes errorDescription once, up front. On the bytes path it returns failure("The response body could not be read.") whenever responseData() yields nothing. The request did get an answer, so discarding status 200 hides useful information, and it also differs from how the refused-connection case reports a true result with an error. I plan to treat an unreadable body as an empty Data, so that length becomes 0 and data becomes the encoding of nothing. The error from errorDescription is kept if one exists, and the fixed message is the fallback. I will also read errorDescription on each return path rather than once at the top. It is probably set or changed while the body is read, for example by responseData, so a value captured early could be stale. That last point still needs a check against the http class.

For the test, the scripted server gets a "/broken-gzip" route that sends plain text with "Content-Encoding: gzip". The request uses responseType "bytes" and expects result true, status 200, data "", length 0, and "The response body could not be read." as the error. That pins down both the preserved status and the fallback message. It also assumes the decoder reports no description of its own.